Parameter values reach the program record unchecked. Hosts, preset files and chunks can store huge, negative or infinite numbers, and those carry into the sound engine. Every stored value should be held to its parameter's range, whichever path it comes in by, so loaded sounds stay bounded.

Right now ParameterTable::setValue looks up the descriptor, finds the value's address in the record and copies the float in as given. Nothing bounds it, so a host sending 1e6 for VOLUME, or a chunk full of 1e30, lands in the record as is. Every write into the record except setChunk's raw memcpy goes through setValue, so it is the one place where holding the value covers all other paths at once. That is better than clamping in each caller, which would leave gaps. A range lookup, holdToRange keyed by index from the range definitions, does the work. Its comment notes that raw choices are exempt.

The behaviour has edges. Raw choices like NBR_VOIES, CANAL_MIDI and the modulation inputs must keep any value. Bipolar ones like the curve starts and LFO_WAVE_EXT hold to -1..1, and infinity goes to the top of the range. The plugin's setParameter should also hold the value before it echoes it to the editor and engine. Chunk loading can reuse setValue by reading each value and writing it back. Tests should check the held round trip, the named cases, host readback, and a bounded note output after loading a chunk of huge values.